A removal judges items against protected places: mount points, user folders, and what Qt and GLib report. Those places can change while the program runs. If a volume is mounted inside a listed folder, or the user-dirs file is rewritten mid-removal, later items must still respect the new places. Today the tests cannot make the mount table change.

The RemovalGuard constructor collects its places once: the XDG base folders, the user folders, the mount points parsed from /proc/self/mountinfo, then /media, /mnt and /tmp. A guard made once and used for a whole removal misses any place that appears after it is built. The fix I want is for the removal to make a fresh guard for each item, right before that item moves, so each judgement reads the current state. The header comment should say that places are read when the guard is made. That way callers know a guard goes stale and is not meant to be kept.

To test this I need a mount table I can rewrite, and the kernel's cannot be edited. I'll add a static SetMountTableForTesting, modelled on SetUserForTesting, that swaps the path the constructor reads; nullopt means the kernel's table. The test builds one guard and then rewrites the file with a line whose point has blanks written as \040. A second guard must then cover both the point and the product folder that holds it, and the first guard must not cover that folder.